The page geometry struct spells its data members in PascalCase (SideMargin, GlyphHeight, RowsPerColumn and so on), while the neighbouring member `answers`, and the members of PageSize that callers read (width, height), are lower camelCase. This mix makes call sites inconsistent and invites typos. Rename the geometry members to lower camelCase so the struct matches the rest of its code. Every reader of the geometry, including the layout helpers and the tests, must build against the new names and behave exactly as before. No layout numbers may change.

PageGeometry holds pageWidth/pageHeight-style values and the derived layout sizes, currently spelled PageWidth, SideMargin, ProblemTop, BottomBand, UsableHeight, RowPitch, ColumnWidth, RowsPerColumn, ColumnCount, GlyphHeight, GlyphWidth, NameWidth, SmallGlyphHeight and SmallGlyphWidth. Only `answers` is already lower camelCase. ComputePageGeometry fills these fields, and constexpr helpers such as CellLeft, RowTop, DigitTop, AnswerLeft and AnswerTop read them. Free functions stay PascalCase, which reads fine. The problem is that data members use the same casing as functions, so `g.GlyphHeight` looks like something it is not.

I'm doing a pure rename to lower camelCase rather than adding accessors or wrapping anything. A rename keeps the struct an aggregate with plain public fields and keeps the arithmetic untouched. Because the old names no longer exist, the compiler catches every stale use, so no reference can silently slip through.

Besides the header and ComputePageGeometry, the tests that read the fields have to follow. These are the geometry test's actual list and its narrow-page checks, and the print test that checks sheet ink regions. Comments that name the fields matter too: the column legend in the data-driven test and the arithmetic note in narrowPageCapsGlyphWidth. They should use the new names so they stay greppable. Other callers in the project, probably the renderer that draws sheets, still need a look, and the build will point them out.

Behaviour must not move, so the tests stay as they are apart from the names. The data-driven rows keep their expected values. The narrow-page case still expects columnWidth 360, glyphWidth 360/15 and smallGlyphWidth (24*3)/5. Those unchanged expectations are what confirm this is only a rename.